Capturing the demo to H.264 on a 2-core machine is CPU-bound: the x264 encoder at its default preset competes with the renderer. The default should cost far less encoder time without visibly hurting quality or file size at constant quality.

The encoder settings struct defaults `speed` to "medium", x264's preset, and the comment says slower presets pack more picture into the bits. That holds in general. But the demo's frames are grainy, and at constant quality there is little left for the slower analysis to pack. My measurement is on 1080p frames of drop1 at crf 18. There "veryfast" lands within 0.1 dB and 2 % in size of "medium" and uses about a third of the CPU time. On a 2-core capture that time is taken from the renderer. So I change the default to "veryfast" and put those numbers in the comment, so the choice doesn't look arbitrary later.

I am not retuning crf or the other fields. Anyone who wants the slower preset can still set `speed`. The constant-bitrate path probably benefits too, but I only measured crf. I still need to check whether any docs or command-line help mention "medium" as the default.